Every element's className is resolved from scratch against the Tailwind configuration, even when the same class list on the same host has already been resolved within the transform. Repeated class strings are common, so resolution should be shared across the whole call while diagnostics and output stay unchanged.

Today lower_class_name takes a TailwindConfig and passes it down to lower_string, lower_expression, margin_seen and resolve_static. Each of these calls resolve_class_tokens directly, so identical token lists are resolved again every time they appear. The transformer owns a resolutions object that keys on the host plus the length-prefixed tokens, and I want all of these helpers to go through its resolve method. The header therefore gets an overload that takes ClassResolutions& in place of the config. I keep the config-taking overload so that other callers still compile. It probably just builds a local resolutions object and forwards to the new overload, but that needs checking.

The cache has to reproduce diagnostics on a hit, not only the StyleIr. Otherwise the second element with the same bad class would lose its warning, and attach_token_ranges would have nothing to place. The key must also tell a missing host apart from an empty one. Tests should check that two identical classNames each report their diagnostics with their own token ranges, and that the same classes on different hosts resolve independently.